Host parsing has gaps against the URL Standard. Non-ASCII hosts with a label longer than about 1000 code points fail, because ICU's Punycode stops there, while the Standard sets no label length limit. Hosts made of very many non-ASCII labels appear to take time that grows with the square of their size, so one hostile URL can stall a caller. An encoded label that decodes to something beginning with "xn--" is accepted when it should be refused. Long and many-label hosts should parse correctly in linear time, and the prefix rule should hold.

Today domain_to_ascii hands the work to a shared ICU object. All-ASCII domains are only lowercased. Anything else goes through ICU's UTS #46 processing and its Punycode encoder. ICU's Punycode gives up at 1000 code points, so a label such as a thousand "a"s followed by "é" is refused, although the URL Standard has no such limit. When a host mixes a non-ASCII label with an already encoded "xn--" label, that encoded label has to be decoded and validated again. At those lengths ICU cannot do it either. A host with a hundred thousand "é." labels also appears to cost far more than linear time. I suspect some per-label step rescans or copies the growing output, but I still need to confirm where the quadratic cost comes from.

My plan is to keep ICU for the mapping and normalization it does well, and to do label splitting and Punycode encoding and decoding ourselves, with no length cap and in a single pass over the host. I considered raising a limit or chunking calls into ICU's encoder, but neither is possible: the limit is inside ICU. Owning the Punycode step also lets me expose an encoder in a small detail interface, so tests can build encoded labels that a normal parse would never produce. The encoder has to handle code points well past ASCII without overflow on long inputs, and it must report failure instead of producing garbage.

Several edge cases need care. Labels are separated only after mapping, so U+3002 must split labels exactly as "." does. Splitting before mapping would join "é。é" into one label. A decoded "xn--" label must be checked again. If it decodes to a character that UTS #46 maps, such as U+00C9 becoming U+00E9, the host is refused. If it decodes to a string that itself begins with "xn--", as "xn--xn---yna" does, it is also refused. CheckHyphens stays off, so "xn--ab--c-pqa", which decodes to "ab--c" followed by ß, stays valid. An all-ASCII host such as "xn--xn---yna.com" is still taken as written, and this behaviour must be kept.

Alongside this, the benchmark should time one URL of many "é." labels at several sizes and confirm that the hostname has the expected length. That makes a regression back to quadratic growth visible as numbers, not a hanging test.

The tests should fix the exact output for a 1000-"a" label followed by "é", which is "xn--" plus the a's plus "-uv0g". They should check that this label, placed beside "é", comes back unchanged after decoding, and that the mapped variant is refused. A 3000-character CJK label, with many distinct characters generated from a stride of 7919, should round-trip through its hostname, which exercises the encoder's delta arithmetic. A host of 100000 labels, alternating "." and U+3002, should produce the expected hostname. Finally, the nested-prefix case should be tested through both domain_to_ascii and parse, and the hyphen case through domain_to_ascii.